Test platforms handed out for objects that outlive their test are destroyed at program exit while a late release on another thread may still be running against them. The result is a use-after-destruction or a crash during shutdown. They must stay valid for the whole life of the process, including exit, and leak checkers must not report them.

Right now `Lasting` keeps its platforms in a function-local static vector of `unique_ptr<TestPlatform>`, guarded by a static mutex. Both statics have destructors that run during exit. Objects made from these platforms can still be finishing a release on another thread (for example a clock wait) at that point. That thread can then touch a `TestPlatform` the vector has already freed, or lock a mutex that has already been destroyed. So the fix is to give the storage no exit-time teardown at all.

I'll allocate the mutex and the vector with `new` and hold them through static const pointers that are never deleted. I prefer this to a plain leak via `release()`, because a still-reachable pointer is not counted as a leak by leak checkers. Nothing else has to change: callers still get a reference that stays valid. A test should create such an object, let its release run late into shutdown, and check that the process exits cleanly and no leak is reported.